The interest-registration machinery on properties is dead weight. According to the comment on fInterestBelow, nothing registers an interested party. Yet destroying, undestroying and checking whether a property can be destroyed all still route through it. Remove the mechanism so that property deletion is simpler and cheaper to follow.

Today every property keeps fInterestedParties and an fInterestBelow flag. RegisterInterest sets that flag on the property and up its owner chain. OnDestroy calls RemoveInterest and OnUnDestroy calls ReinstateInterest. The compound property overrides all three interest passes so they walk down into its tPexPropertyList children. The flag was added only to stop those passes from visiting whole subtrees. CanDestroy asks each party through AllowDestroy. The comment on fInterestBelow says nothing in the system registers a party, so every one of these paths is a no-op: the passes are guarded by a flag that is never set, and CanDestroy loops over an empty vector. That makes them easy to drop entirely rather than keep optimising.

I am removing the virtual hooks (ObjectRemoved, ObjectReinstated, AllowDestroy, AfterRemoveInterest, AfterReinstateInterest), the register and unregister calls, the interest passes on the compound and list classes, and the member vector. OnDestroy and OnUnDestroy become empty. CanDestroy returns true. Any subclass still overriding these hooks would stop compiling, so I need to search the project for overrides and callers. A test should pin down that deleting and undeleting a compound child still works, and that CanDestroy stays true.